When a report picture cannot be exported, the error messages for GIF, for example when the picture is too large or its colours cannot be reduced, appear in English whatever language the user has chosen. These messages should be translatable like the rest of the interface, so users see failures in their own language.

In GifBytes the two failure paths set the error with QStringLiteral. One is when the image is null or either dimension exceeds 0xFFFF. The other is when GifQuantizeBuffer returns GIF_ERROR. Literals never pass through the translation system, so these texts stay English. The file has no QObject to call tr() on, so I'll wrap them in QCoreApplication::translate with a shared "ReportExport" context and include QCoreApplication. The TIFF exporter's fallback "could not be made" message gets the same treatment and the same context, so translators see all the export errors together. The error text that the TIFF file object already carries is passed through unchanged.

Behaviour in English doesn't change. The lookup happens when the error is produced, so the installed translator is respected. A test should check that with no translation loaded, the error strings stay exactly as before for an oversized image. The translation source files probably need regenerating to pick up the new context.